The optara settings tool cannot be used on a game folder whose name is not valid UTF-8 (for example, a Latin-1 name). On such a folder it should still open, offer to create a missing settings file with the defaults, and save. Today the folder name is damaged on its way through a QString, so the tool looks in the wrong place.

Right now RunOptaraDialog accepts the folder as a QString. When the string is empty it falls back to QCoreApplication::applicationDirPath(), and then builds OptaraModel from folder.toStdString(). If the folder name contains bytes that are not UTF-8, the conversion into and out of QString probably turns them into replacement characters. The model would then open or create morva2.cfh in a folder that does not exist. I plan to add an overload that takes a std::filesystem::path and does the real work. The QString version will only work out the folder and pass it on. When root is empty it will use ExecutableFolder() from support/CommandLinePaths, and it will fall back to applicationDirPath only if that comes back empty. The folder stays as raw system bytes all the way to OptaraModel. I still need to check that OptaraModel and the settings reader and writer accept a path without converting it through QString themselves.

The test makes a scratch folder whose name contains \xff\xfe and \xe9. It answers 0 to the offer to create the missing file and accepts the dialog. It then expects a return code of 0, and expects ReadGameSettings on folder/morva2.cfh to give Ok. That check proves the file was written into the real folder and not into a folder whose name was mangled.